Calling into a foreign library through the fault guard still leaves gaps. A library that calls abort() takes the whole interpreter down instead of being reported like a segfault. A guarded call made from inside another guarded call leaves the outer one unprotected once the inner returns. An exception escaping a call leaves a stale place to jump to. A SEGV sent by another process is mistaken for the call's own fault. A library that changes the rounding mode or floating-point traps leaks that into the interpreter. Each of these should be reported or contained so the interpreter keeps running.

Today RunGuarded takes a sigsetjmp point, stores it in the thread-local return_point, runs the call, and then sets return_point back to nullptr. OnFault, installed for SIGSEGV, SIGBUS, SIGFPE and SIGILL, jumps back if a return point is set. Otherwise it hands the signal to whatever handler was there before. This single design causes several problems. SIGABRT is not in kFaultSignals, so a library that calls abort() ends the process. Resetting return_point to nullptr is wrong when guarded calls nest, because the inner call's return wipes out the outer call's point. If call throws, the assignment after it never runs, so return_point still points at a sigjmp_buf in a frame that no longer exists. A later fault on that thread would then jump into garbage.

For the nesting and exception cases I want an RAII holder that remembers the outer return_point when it is built and restores it when it is destroyed. I build it before sigsetjmp so it is alive on all three exits: a normal return, a return after the jump, and unwinding. OnFault still clears return_point before jumping, so a second fault during the unwind-free return path is handed on and does not loop. The destructor then puts the outer point back. I considered saving and restoring by hand in each branch, but that misses the exception path, which is exactly the case that matters.

I add SIGABRT to kFaultSignals. The previous-action table is indexed through kFaultSignals, so it probably grows with the array. I still need to check that FaultHandlers installs and restores every entry. Adding SIGABRT means signals sent from outside need a check. A kill -SEGV or kill -ABRT from another process should not be treated as the call failing. It should get its old behaviour. My test is si_code <= 0 (a user-sent signal) together with si_pid different from getpid(). abort() raises SIGABRT at the process itself, so its si_pid is ours and it counts as the call's fault. A raise from another thread of this process would also count, which is probably acceptable. Real hardware faults have positive si_code and are always the call's. To keep OnFault readable I move the existing pass-through code into its own HandOn function without changing it.

Floating point is separate but belongs here. A library may change the rounding mode, leave exception flags raised, or unmask traps. After a fault the library never had a chance to restore any of it. I save the environment with fegetenv on entry and put it back with fesetenv in a destructor, so restoration happens on every exit path, the jump included. That needs fenv.h, and unistd.h for getpid.

Neighbouring work already keeps a faulted library from running again and lets the process exit without its destructors. This change only has to report the fault reliably. Callers that turn the returned signal into an error should probably get a message for SIGABRT as well. I should look at where the signal number is named.

Tests should pin down the following. abort() inside a guarded call returns SIGABRT. A fault in an outer call after a nested guarded call has returned is still caught by the outer call. After an exception escapes call, no return point is left behind. A rounding mode or trap mask changed inside the call, including one that then faults, is restored afterwards. If it can be done without flakiness, a signal sent from a child process during a guarded call should reach the previous handler and not be reported as the call's fault.